The command-line parsing tests check `--timeout` only with zero. Zero comes out the same no matter how the value is scaled, so a wrong unit conversion for real timeouts would go unnoticed. A plain non-zero timeout needs a test row that pins down its expected output.

The data-driven parsing test maps argument lists to expected key=value settings. For gaps it already checks the millisecond-to-microsecond scaling: "gap in ms with decimals" turns 4.0105 into gap=4011. Timeout has only the "timeout zero" row, and 0 gives timeout=0 under any scale factor. If the timeout path lost or doubled its conversion, no test would catch it. I am also adjusting how FrameCutter::endFrame clamps firstByteUs against the previous frame's end. That makes timing units worth pinning down everywhere, although the clamp itself probably needs its own tests elsewhere.

I'll add a row just before "timeout zero" with a whole-number input: `--timeout 250` on /dev/ttyUSB0 should give device=/dev/ttyUSB0 and timeout=250000. The factor of a thousand matches the millisecond-in, microsecond-out convention the gap row shows. A round number keeps the check focused on scaling rather than rounding, which the gap row already covers. No production code needs to change for this row.